Today a converted device's migration gate only checks whether the initial-migration journal exists. Any journal at all, even a finished one, blocks a release switch or a backend start as an "incomplete migration". That means a device whose migration completed can never move on.

The gate should actually read the journal. It should pass when there is no journal or when the migration is complete, and the refusal should name the real reason (unfinished, invalid, not a regular file, unreadable). The tests should check each of those answers through the controller's production gates.

Right now validateMigrationChange and initialMigrationAbsent look at <stateRoot>/data/initial-migration.json without following links. If it is missing they pass. Anything else they find gets the single refusal "initial migration incomplete; explicit completion/recovery required", and a failed lookup gets the same answer. A finished migration is refused just like an unfinished one. The test MigrationGatePassesOnlyWithoutAJournal currently asserts that one message for a complete journal, a dangling symlink, and a data path that is a plain file.

I'll swap the absence check for a real journal read. migrationNotPending will pass when there is no migration or a complete one. validateMigrationChange will accept only the signed candidate onto the verified state. The test then calls the gate through productionStateNeighbours() and expects each case to report its own cause.

A bare {"phase":"complete"} does not prove anything, so it should fail with "migration journal identity/inventory invalid". The journal file now needs mode 0600, so the test writes it that way. A dangling link must still not count as a missing journal, and should give "regular bounded file required: initial-migration.json". A non-directory data path should surface the lstat error verbatim.

The process-neighbours test also has to change. It should build a real "installing" journal to get the incomplete-migration message, and check that "{}" is reported as invalid.